Player names shown on canvases (the seat plates and the round's result box) are still trusted too far. A name holding something that looks like a canvas tag, a control byte or a half-cut two-byte character can change how the renderer draws it, and the existing test only checks the strings the records hand out, not what actually reaches the renderer. I want every canvas that names a player to draw the name as written, with no tag opened by it. The widget test support needs to let tests check exactly this on what the drawer receives.

The shared widget test header has a recording text drawer that captures each DrawText call's position, text, font height and weight. It ignores the height it is handed. It also lacks a PlainText override, which the canvas now calls when it is given text to show as plain, so tests using it probably would not build. The hostile-names test carries its own lambda that scans for a known tag. That lambda runs on records strings, not on what the renderer receives. The records code is dropping the pre-escaped canvas name getters in favour of one raw GetName, so escaping moves to the point where the canvas draws plain text.

The check has to move to the recorder. I'll give it a PlainText that returns EscapeCanvasText(text), matching what a real drawer does. It should also record the rows it was given, because DrawTextAbove now clamps the buffer to a bottom row and passes only those rows; tests can then assert that text was confined. I bring the tag scan into the header as OpensCanvasTag, using FindTextTagEnd and IsKnownTextTag from TextTag.h, so any widget or scene test can reuse it instead of copying the lambda.

ExpectNameDrawnAsWritten pins both halves. Some drawn text must contain the escaped name, meaning the name reached the renderer in the form plain text would show. No drawn text may open a known tag. The sink label goes into the failure message so a seat-plate failure reads differently from a result-box one. Escaped text must not produce a tag match: the scan starts at every '<' and needs a closing end more than one character past it, so empty brackets don't count.

Edge cases are names with an embedded control byte between '<' and the tag word, nested or stray closers, and uppercase tags. The hostile-names test will feed these through the seat plate and the result box. It uses names short enough that the plate shows them whole, so the substring check stays fair. The new includes for algorithm and TextTag.h support any_of and the tag helpers.